In the fast path, every line the matcher finds a key in is searched again by the full grip or non-grip test. When that key is the stage's only string, that second search is wasted work. I want it skipped in that case, with exactly the same output as today: duplicated strings, case variants, keys holding a newline and hits across a line end must still behave correctly.

Today fast_block calls grip_line or nongrip_line for each line that the fast matcher reports, even though the matcher has already found the key there. That repeat is only redundant when finding the key settles the test. That holds when every string in the stage equals the key, however often it is given, and the key is non-empty and holds no newline. So I set a flag once in choose_fast_path rather than in the per-line loop, and fall back to the real search otherwise. I don't blindly trust the hit. With several different strings, the stage's own test still has to run. A string that differs only in letter case is not equal to the key, so it also keeps the full search. A newline in the key, or a hit that runs over a line end, means the match is not inside one line. In that case no line may be dropped.

The FastRun table probably checks the fast path against the normal one. So I add runs that pin down these edges for grip and non-grip. They cover the same key given twice, with and without all-required; the key plus its folded twin; a key holding a newline; and a non-grip key found only across lines, which must delete nothing.